Two kinds of command-line slip still do the wrong thing in the command-line tools. An empty word where a folder belongs is taken as the current folder. For example, `datagen ""` writes the whole data tree into whatever folder it is started from, and damagecheck's run and tree modes take an empty DATA_DIR or OUT_DIR the same way. Help is also uneven: soak and replaycheck do not answer --help or -h. replaycheck even runs demo1 when given an empty word followed by demo1. Every tool should refuse an empty folder in one clear line. All five tools should print their usage on --help and -h, and misuse should give that usage on standard error with status 2.

Today damagecheck refuses an empty word only after --data, with its own inline test and message. Its run mode hands argv[3] on as the data tree unchecked. Tree mode does the same with argv[3] and argv[4]. datagen rejects words that begin with a dash, but an empty argv[1] has no dash. It passes the argc check and becomes root, so the tree lands in the current folder. fake_service has its own empty-word check for --save-dir. The help handling is copied out separately in damagecheck, datagen and fake_service. soak has none, and it sends --help to its usage error. replaycheck has none either.

replaycheck also has a quieter bug. It uses `name.empty()` to mean "no name yet", so an empty first word leaves the slot open, and `"" demo1` runs demo1. I'll track whether a name has been taken with a separate flag. Then a second word is always a usage error, even after an empty one. A lone empty word still falls through the name match to the usage.

I don't want to add a sixth hand-written empty check and a fourth copy of the help block. I'll put the shared pieces in tools/common/Arguments.h. AsksForHelp and ShowHelp cover --help and -h, with the usage on stdout and status 0. UsageError prints the usage to stderr with status 2. CheckFolder emits "TOOL: WHAT takes a folder: DESC" for an empty or missing word. The existing --data and --save-dir checks move onto CheckFolder, and damagecheck's Usage becomes a call to UsageError. soak and replaycheck each get a kUsage string and a "--help prints the usage" line in their header comments.

Order matters. In run mode the folder check goes after the scenario check, so an unknown scenario is still reported first. In tree mode it goes after the "copies" check and before --random is parsed, so `tree copy a b` keeps its copies message. datagen checks after the dash scan and the argc test. That keeps `datagen a b` a plain usage error and leaves the unknown-option message as it is.

The tests need to pin down several things. damagecheck's table of bad command lines gains the three empty-folder rows, each with its exact message. datagen run with "" in a scratch folder must exit 2, print nothing on stdout, give the one-line message, and leave the folder empty. A new test loops over all five tools. In it, --help exits 0, its stdout starts with "usage: TOOL ", and stderr is empty. -h gives the same output. A command line each tool cannot take exits 2, prints nothing on stdout, and has stderr ending in that same usage. That last check holds for fake_service's unknown-argument prefix and for replaycheck's empty-then-demo1 case.